When a witness holds the hash at the end of the header and the header has been edited, verification reports an ordinary witness mismatch at the header's last line. It can also be preceded by chain or seal failures. It should report a header alteration at line 0, naming the witness, before any other check.

Today the header case only surfaces inside checkWitnesses. When a witness's line equals header.prefixLines and the chain holds that line, the mismatch text gets "the header altered: " prepended. The finding kind stays whatever checkWitnesses returns, and the line stays the header's last line. Before that, the chain walk and checkSeals both run, so a broken seal or link caused by the same edit can be reported first. Callers switching on ChainFinding never see headerAltered for this case.

I will check this right after the header hash is computed. For each witness at header.prefixLines whose head differs from result.head0, I return headerAltered at line 0, with text saying its hash is not the one witness.by holds. The prefix rewrite in checkWitnesses then goes. I also run checkWitnesses before checkSeals, so the witness evidence comes first. A witness at that line that matches head0 passes through, and with several witnesses the first mismatching one is named. Tests should pin the finding kind, line 0 and the witness name for an edited header, including when the seals are also broken.